Two rough edges in the grid's bar above the lines. Pressing Escape while typing in Find gets taken by the window's Cancel instead of simply leaving the search. It should clear the search and return focus to the lines. Exporting lines also saves a file with no extension when the clerk types a name without ".csv". Such a file should get ".csv" so it opens as the CSV it is.

Right now the Find box in GridBar handles returnPressed for find-next and nothing else. Escape bubbles out as a shortcut, and the dialog or window's Cancel grabs it. That is jarring when all the clerk wanted was to drop the search. I'll install an event filter on find_ and catch Escape on both ShortcutOverride and KeyPress. Accepting the ShortcutOverride is what stops the window's shortcut from firing, and the KeyPress then does the work: it clears find_ and sets focus back on grid_->table(). Overriding keyPressEvent on the line edit would mean subclassing QLineEdit. The filter keeps it inside GridBar, so I add a protected eventFilter override in the header and note the Escape behaviour in the header comment. Every other event and every other watched object falls through to QWidget::eventFilter.

For exportLines, getSaveFileName gives back whatever name was typed. The "CSV files (*.csv)" filter doesn't append a suffix on every platform. So when QFileInfo(path).suffix() is empty I append ".csv". Any name with a suffix, even a non-csv one, is left as typed. This means path can no longer be const.

Tests should pin down these points:
- Escape in Find empties the text.
- Escape in Find moves focus to the table.
- Escape in Find does not trigger the window's Cancel.
- An exported file named without an extension ends in ".csv".
- An export name that already has a suffix is not changed.